Every control keeps a full-size offscreen picture of itself for as long as it lives. For big controls such as forms and panels of group boxes this wastes a lot of memory, because they repaint rarely. The memory should go back when nothing needs the picture kept.

Today paintEvent re-renders surface_ when it is invalid, blits it with a QPainter, and then holds the QImage indefinitely. For a window-sized control that is a large buffer sitting idle between rare repaints. The buffer is still needed by windowless children, probably TGraphicControl instances that draw onto the parent's picture. So I cannot drop it unconditionally. My approach is to release it after painting only when two things hold: the area is at least 256×256 pixels, and no direct child is a TGraphicControl. Releasing it means resetting surface_ to a null QImage and clearing surfaceValid_, so the next paint re-renders from scratch.

The painter needs its own scope so it is destroyed before the image is freed. Small controls keep their cache, because the re-render cost is not worth the memory saved. drawnOutsidePaint_ is still cleared before the blit. Other paths that read surface_ outside paint still need a look, to confirm they tolerate a null image and re-render when it is invalid. A test should check that a large control with no graphic children ends paint with a null surface and a second paint still renders correctly. It should also check that a large control with a graphic child keeps its surface.